Fetching typed objects is slower than it needs to be. Every result from the untyped fetch goes through a runtime type check, and the result vector grows as it is filled. Large fetches should run with less overhead and return the same objects in the same order.

Right now the typed fetch walks over what execute returns. For each object it calls dynamic_pointer_cast to T and keeps only the ones that succeed. It never reserves space for the result. Each dynamic cast costs RTTI work per element, and the vector may reallocate several times on big fetches. The filtering buys nothing: a FetchRequest<T> names T's entity, and every object of that entity is built by the entity's factory as a T. So the cast can never fail, and nothing is ever actually dropped.

My plan is to keep the execute result in a local and reserve result to its size. Then I convert each element with static_pointer_cast and guard it with a Q_ASSERT on dynamic_cast, so debug builds still catch a factory that breaks the invariant. A comment will record why the static cast is sound. This sits alongside other load and fetch speedups in the context and object code. A test should check that a typed fetch returns every matching object, in sort order, with the count unchanged.